The fixed-order recursion that runs dynamic-equation models (the orders the pages offer) is slower than it should be. Each output depends on the previous ones, so the time per point is set by the chain from one output to the next, and today that chain carries more than the arithmetic itself. On x86 builds every output is rounded to double and then read back through memory and the vector registers before the next step can use it. The free-term check is also tested inside the loop. I want the same outputs and the same extended sum, bit for bit, at a shorter per-point latency.

Today RunFixedOrders keeps the last OrderY outputs in a double array `last`. For each point it builds the extended sum `s` from the `b` and `a` coefficients, adds `y0` when `freeTerm` is set, and rounds into a double `y`. It stores `y` to `out[i]`, adds it to the extended `sum` unless it is NaN, and shifts `last`. When `zeroBeyondRange` is set and `y` is infinite, the inner loop breaks. The outer code then writes a zero output, counts it, shifts zero into `last` and carries on. `freeTerm` is a runtime bool copied from `model.HasFreeTerm`, so the test sits in the loop body.

The latency comes from the chain `s` → `y` → `last[1]` → the next `s`. With long double arithmetic on x87, the compiler rounds `s` to double by storing and reloading it. It then keeps `y` as a double, which can travel through SSE registers and memory before it is widened again for the next multiply-subtract. Each of those moves lies on the dependent path. The rounding really needs only one x87 store and one load: an `fstpl` to memory followed by `fldl` gives the rounded value back on the FPU stack as an extended number. That value is exact, because any double fits in a long double.

So I'll add a small helper, RoundedToDouble. Under GCC-compatible compilers on x86 it does the `fstpl`/`fldl` pair in inline asm, writing the double `y` and returning the extended copy. Elsewhere it falls back to a plain cast. `last` becomes long double, and the extended copy feeds both `last` and `sum`. That keeps the results identical, since the values are the same doubles, only held wider. `std::isinf` and `std::isnan` still test the double `y`, and `out[i]` still gets `y`. The shift of `last` is written twice today, so I'll fold it into one `advance` lambda and use it on both the normal path and the beyond-range path. The zero path pushes `0.0L` into `last` and adds `0.0L` to the sum, matching the old zero double. I'd rather not rely on `-mfpmath` flags or hope the compiler picks the shorter route. The asm states the store-and-reload directly, and the fallback keeps other targets correct.

For the free term I'll make `FreeTerm` a template parameter and add a thin RunFixedOrdersOf wrapper that picks the instantiation from `model.HasFreeTerm`. The `kFixedRuns` table built by FixedRow then points at the wrapper. That keeps the function-pointer type and the table layout unchanged, so callers through `kFixedRuns` need no change. It doubles the number of instantiations, which seems acceptable for the kFixedOrdersX by kFixedOrdersY grid.

Edge cases need care. The asm uses "=t" for the top of the x87 stack and "0" to tie the input to it. `fstpl` pops, and `fldl` pushes the value back, so the stack depth stays balanced. "=m"(y) makes `y` a real memory output, so the later reads of `y` are valid. With `zeroBeyondRange` set, an infinite `y` still breaks before `last` or `sum` is touched. NaN outputs still go into `last` as NaN, as before. On targets where long double equals double, the fallback does the same thing as the old code.

Tests should compare the fixed-order path against the general RunEquation loop for every order pair in the table. They should cover both HasFreeTerm settings, inputs with NaN gaps, and a case that overflows to infinity with `zeroBeyondRange` on and off. The check is bit equality of every output and of `total.Sum` and `total.Count`. I'd run this on x86 with GCC and, if possible, on a non-x86 build as well.